The splash window carries more structure than it needs for its layout. A public static helper, its own geometry struct in the header, and a unit test all exist only to hold four numbers: the window size in twips, the check box's top, and the positions of the frame's right and bottom lines. Each of these is a simple offset from the window size. The header is noisy and exposes internals that nothing else uses. I want the window to store just its size in twips and work the other values out where they are used. The window must look and behave exactly as it does now.

Right now `SplashWindow::geometryFor` takes the picture size in twips and fills a `SplashGeometry`. The window is the picture size with `StripTwips` added to the height. `checkTop` is the window height minus `CheckHeightTwips` minus 20. `rightLineX` and `bottomLineY` are the window width and height minus 10. `splashShow` stores the result in `m_twips` and uses `window` and `checkTop` to size the widget and place `m_hide`. `paintEvent` reads the two line positions to draw the right and bottom edges of the frame. Every value comes from the window size by subtracting a constant. The struct, the public static function and the header comment all describe arithmetic that takes one line at the point of use.

My plan is to make `m_twips` a plain `QSize` holding the window in twips. `splashShow` builds it from the pixmap size converted with `Twips::fromPixels` at `logicalDpiX()`, rounds it, and adds `StripTwips` to the height. It computes `checkTop` locally, right before calling `setGeometry` on the check box. `paintEvent` computes the right and bottom lines as width and height minus 10. I'll add a short comment there, because the 10-twip inset is the one thing a reader might wonder about. I could keep `geometryFor` and make it private, but then the struct and header entry would still exist for a single caller. Inlining keeps the numbers next to the code that uses them.

The rounding has to stay the same. Today each picture dimension is rounded before `StripTwips` is added, and I keep that order so pixel results don't shift. `paintEvent` can run before `splashShow` has set `m_twips`. In that case it reads a default-constructed `QSize`, which is invalid (-1 by -1) rather than 0 by 0. That gives slightly different line positions than the zeroed struct fields did. It's probably harmless, but I should check whether painting can happen that early. The remaining drawing code and the check box's left inset and width are unchanged.

In the header, `SplashGeometry` and the `geometryFor` declaration go, and the `<functional>` include goes with them. I need to confirm that `std::function` in the `splashShow` signature still gets its include from somewhere else. The `splashGeometry` unit test calls the removed function, so it goes too. The existing test that the window takes the picture's size plus a strip stays and covers the size. Ideally a test also pins the check box's top to the window height minus `CheckHeightTwips` minus 20 in pixels, since nothing else checks that placement.